On Windows, launching the game from a shortcut or a command line whose working folder is elsewhere leaves it unable to find data/ and happy.txt, so every data file reports as missing. The game should look beside its own executable on Windows. On Linux, the launcher keeps choosing the folder. The messages for unusable data files must stay the same.

The data files are opened by relative path, so they resolve against whatever working folder the system hands the program. On Windows I make start-up switch to the executable's own folder: take the module path, cut it at the last backslash, and change directory, giving up quietly on failure or truncation. The call goes right after the standard streams are filled, before SDL starts. The Linux version stays empty because the launcher picks the folder there.

While I'm in openDataFile I want to shrink its eight-case switch over FileKind. Missing and unreadable keep their strerror reasons, and a folder still reports EISDIR. The four "is X, not a regular file" cases collapse into one format that indexes a small table by kind minus FileFifo. That only holds if FileFifo, FileDevice, FileSocket and FileOther are declared consecutively and last in the enum, so I still need to check the declaration. A test should pin the exact message for each kind, including "something else", and confirm that a regular file reports nothing.